The clip-log test suites are longer and noisier than they need to be. Several tests repeat by hand the sequence of writing a reel, opening it, checking the open status, and putting the clip at the head of the clip list in use. The shared fixture splits opening a reel and opening it with its log built into two near-duplicate helpers, and the converter loop is tied to the fixture class. I want the shared helpers to cover these cases compactly, so the tests read as what they check rather than how they set up, and pull in only the headers they use.

Today the shared header gives `MakeReel`, `OpenReelInUse` and `FreeAll` as free functions. The `ClipLogTest` fixture adds three members: `OpenReel`, which writes a reel and opens it in use; `OpenLogged`, which calls `OpenReel`, then runs the converter and expects `complete` to be 1; and a static `Convert` that loops `ConvertPass` until it returns zero. `OpenReelInUse` frees the clip and sets the pointer to null when the status is not 1, then tests the pointer again. Meanwhile the test files still call `CreaFisicData`, check `status`, set `refs` and call `AddFirstFisic` themselves, which is exactly what `OpenReelInUse` already does.

My plan is to fold `OpenLogged` into `OpenReel` with a `logged` flag that defaults to false. With the flag set, it runs the converter and makes the same `complete` expectation. A clip that fails to open skips the conversion, as before. Two helpers that differ only in one step are easier to keep as one. I am moving `Convert` out of the class to a free inline function next to `FreeAll`, because it depends on no fixture state and now sits with the other free helpers. `OpenReelInUse` can lose the temporary reset of the pointer: free on a bad status, then return null whenever the clip is missing or the status is not 1. The result is the same as before, and the freed pointer is never dereferenced afterwards. The line-layout comment in `MakeReel` moves onto the loop line, and the header's opening comment no longer lists freeing the clip list as its own topic.

The callers change with this. The converter test opens through `OpenReel` and no longer checks the status itself. The unfinished-log test reopens through `OpenReelInUse`. The lying-counts test calls `OpenReel` with `logged` set instead of `OpenLogged`. Anything else that calls `OpenLogged` or `ClipLogTest::Convert` still needs to be found and updated. The include lists in those files can then shrink to what they actually use.

Since only test scaffolding changes, the check is that the suites still build and pass as they did. In particular, `OpenReel` with `logged` set must still leave a complete clip, and `OpenReelInUse` must still return null and leave the clip list untouched when the status is not 1.